The test file for the csv/tsv table reader and writer does not follow the project's usual formatting conventions. Its own header is grouped with the other project headers instead of coming first, and a few statements run past the line-length limit or wrap awkwardly. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This is a test for the table text code, and it includes "data/table_text.h" next to "data/text_codec.h" after the gtest and standard headers. The usual convention puts a file's main header first, on its own, followed by a blank line, so that the header is shown to compile without help from anything included before it. Here the main header is table_text.h, so I move it to the top, just under the opening comment. text_codec.h stays in the project group at the bottom. Beyond the formatting gain, this shows whether table_text.h includes everything it needs on its own, so it is worth building afterwards to check.

The other two places are line-length issues. In ReaderRefusesAtTheFaultAndAtItsLimits, the "quote in a plain value" initializer runs long because of its message string. The formatter breaks a braced initializer that does not fit into one element per line, so I lay out its four fields that way and leave the shorter cases on one line. In WrittenRowsReadBackAsTheSameValues, the ASSERT_TRUE call around readTable currently wraps in the middle of its arguments. It reads better with the break right after ASSERT_TRUE( and the whole readTable call on the next line. No test strings, limits or assertions change, so the tests should behave exactly as before.